A level's tutorial line can name any existing file, even one outside the game's tutorials folder, and the game opens it as a tutorial. Only pages that really lie inside content/tut should open, however the line spells the path, so a level file cannot show an arbitrary page.

Today TLevel::OpenTutorial only checks that FileKind(TutorialPath) is 1, meaning the path names an existing regular file. A plain string-prefix test against CurrentDirectory() + "/content/tut" would not be enough. A path with ".." segments or a symlink inside the folder could still reach elsewhere. So I want a platform helper that runs realpath on both the folder and the path and compares the results. The resolved path must start with the resolved folder plus "/". That keeps a sibling like "content/tutorial" and the folder itself from matching. If either realpath fails, the answer is false. Both buffers come from realpath's allocation, so both get freed. That needs cstdlib, and a declaration in the platform header beside FileKind.

OpenTutorial then rejects anything outside the folder and logs the same "not a valid filename" message. Tests should pin down these cases: a file inside passes; a "../" escape, a symlink pointing out, a prefix-sharing sibling folder and a missing file all fail.